Tarnwick prints nothing about itself when it starts. Every run should first show a banner with the product description, version, build date and legal notice, so users can tell which build produced a given output. The end-to-end tests should expect this banner, and the test sources should stay clean under the project's formatter.

The output tests already build their expectations as Banner() plus the expected text. Examples are the empty hex file case, which reports "0 byte", and the loop over a missing path, a directory, a FIFO and /dev/null, which expects only the empty report. Today Banner() returns an empty string, so these tests only pass because the program prints nothing first. Once main prints the banner and the shared helper returns the same description, version, build date and legal notice lines, these assertions stay correct without any change in meaning. I prefer this to hardcoding the banner text in each test, because the build date changes with every build.

The work in this file is therefore only formatting. Running the formatter over the tree rewraps a few long lines: the EXPECT_EQ for the empty hex file and the range-for initializer list in the non-regular-file test. It touches similar spots in the report, command-line, hex-size and options sources. The behaviour to pin down is unchanged. A FIFO with no writer still must not block, and each path still yields just the banner and the empty report with exit status 0.